A download job still depends on the main window while it runs. It reads the save folder, image size and date range from the controls, and reads settings as "1" strings. So the console tool cannot start a job from its own options without faking a window. Jobs should run from what was chosen when they started. When captions are kept, each album's folder should get an album.json holding the album's title, description and each photo's caption, source address, file and outcome. The record should also note which album each photo came from, so a listing can show how many photos in an album are new.

Right now AlbumRun reaches into the window from its worker. prepareFolder reads SaveLocationBox. startFetch reads MediumSizeRadio. The constructor takes the window's start and end pickers and passes the raw dateWindowSetting string to FormDateWindow. The record switch is a comparison of recordSetting against "1". The counts are kept twice: once as members (m_saved, m_skipped, m_alreadySaved, m_outsideWindow, m_photosFailed) and once by incrementing fields of m_context.tally directly. addStated even notes that only this worker adds to the sum. All of this means a job cannot exist without a live window, and the job-wide tally is written with no care for anyone reading it.

My plan is to read everything from the snapshot and choices taken when the job starts. That covers saveLocation, the boolean dateWindow and record flags, windowStart and windowEnd, and choices.mediumSize(). The per-album numbers move into one app::PhotoCounts in m_context.album. A single countPhoto helper takes a pointer-to-member and bumps both that struct and the job's counts through tally.change. That is probably the guarded path, since the window thread reads the tally. Using a member pointer keeps one place per photo outcome instead of paired increments that can drift apart. finish then builds its account line from the album counts and hands the same struct to albumEnd. albumEnd now fires after addStated. begin and showProgress also raise albumBegin and progress events, so a console listener can follow along. The progress position is capped at the maximum.

ParseCreated becomes a call to net::ParseDateTime with the date-alone rule set to start of day. This replaces the hand-written field loop. On failure it leaves when as a default DateTime and returns false, so the window check is simply skipped as before. I need to be sure the shared parser rejects the same trailing junk and wrong separators that the old loop did.

For captions I keep an optional set of notes, filled only when snapshot.captions is on. noteOf keeps photos in the order they were first seen, using an index map so a photo touched several times stays a single entry. handlePhoto records the caption and the planned address: the medium URL when medium size is chosen or no full URL exists. After a successful save, the address becomes the URL that actually gave the picture. tell maps each event status to Saved, Failed or Skipped, and takes the file name after the last '/'. If the path has no slash, rfind gives npos and the whole path is kept. writeNotes runs at the end of finish and does nothing without notes or a folder. It logs when an unreadable album.json was renamed aside, and it logs either where the notes went or why they failed. setDescription lets the page readers pass the album text in, and those callers still need wiring.

The record now gets m_albumId, taken from the album address, on every add. In the already-recorded branch I also call add, so a photo recorded before albums were tracked gets its album. Whether add fills in a missing album without disturbing an existing one needs a look in the record code. The header needs the notes include, countPhoto and setDescription. The job-level SumEntry has to read JobCounts. The console tool can then build its request from options and read recorded photos per album.

Tests should pin down several things. ParseCreated must accept a bare date as midnight and reject malformed text. After a mixed album, the album and job counts must match the logged account. Each event status must map to the right note outcome. album.json must appear only when captions are on, with the saved URL as the address. Recorded skips must carry the album id.